The arena has no way to pick out one fish. A user wants to click a fish in the view to select it, or click empty water to clear the selection. The selected fish's steering should be drawn as overlays. Dragging with the mouse should still only turn the player. A selection must stay valid, or be cleared, when the flock is rebuilt with a different size.

RebuildFlock currently erases the fish schools and their drawings, then calls PopulateFlock. For each fish created, AttachFishModel hands out a mesh instance and inserts it into fishModels in sorted order. Nothing records the order in which fish were created. That means viewSettings.selectedFish, an integer index, cannot be mapped back to a cEntity. I'll keep a non-owning vector, fishByCreation_, filled in AttachFishModel as each fish gets its model. It is creation order, not the fishModels ordering, which is sorted by pointer and not stable across builds.

The rebuild frees the old fish. So before erasing anything, I must have the world stop observing, with world.Observe(nullptr), and clear the vector so no dangling pointers survive. After PopulateFlock, FollowSelection clears a selection that now lies beyond the flock and observes the newly numbered fish. Indices restart at 0.

Tests should pin down three things. A click picks the nearest fish under the pointer, while a drag does not. An empty click clears the selection. A rebuild too small for the selected index clears it.